When the application starts in the tray, its window is created but never shown. The embedded page still lays itself out as if it were visible, and it keeps doing so after the window is hidden again. That is wasted work for a page nobody can see. I want the page to lay out nothing while its window is hidden and to lay itself out once the window shows. Hiding the window again should release the layout again. A test of the real embedded page should hold this behaviour in place, including the start in the tray.

At present `open()` in the embedded-page test fixture always calls `gtk_widget_show_all` on the window. The test therefore only ever sees the page in a shown window and cannot model a start in the tray. The page-side behaviour is tested elsewhere by faking `document.visibilityState` in a headless page. That test shows `app-root` dropping out of layout while hidden, renders continuing, and focus, caret and scroll being restored when the page shows. What is still untested is whether the real web view reports "hidden" and "visible" correctly as the GTK window is shown and hidden, so that the page-side handling is actually triggered.

I plan to add a `shown` parameter to `open()` that defaults to true, so existing callers keep their behaviour. When it is false, the fixture shows only the view widget and realizes the window without mapping it, which is what a start in the tray looks like. The widget has to be shown itself because otherwise it would stay hidden even after the window appears. Realizing the window lets the web view load without a mapped surface. Faking visibility in the web view as well would only test the script again and not the link between GTK and the page.

The new test opens the fixture hidden and waits until `window.quillmark` is defined, so the page's own scripts have run. It then expects the state `["hidden","none"]`, built from `document.visibilityState` and the computed display of `app-root`. After `gtk_widget_show(window)` it waits for `["visible","flex"]`. After `gtk_widget_hide(window)` it waits for `["hidden","none"]` again. The two waits for a state print the state again, read afresh, if they fail, which should make timing problems with the visibility events easier to diagnose.